The reader's random-damage fuzz test only loads and re-saves each damaged file. It never follows the references a damaged page holds. Most of its edits also shift byte offsets, so the damage mostly breaks the xref rather than the object values themselves. The test should reach deeper: damage values while keeping offsets intact, and copy a page into a fresh document, so crashes in reference following show up. Someone running it locally under a sanitizer should also be able to ask for many more rounds than the default 300.

Today RandomlyDamagedFilesNeverCrash runs a fixed 300 rounds. Each round picks one of three edit kinds through rng.bounded(3). Only case 0 overwrites a byte in place; the other kinds probably change the file length, which moves every later offset. When offsets go stale the loader mostly refuses the file early, so the damage rarely gets into dictionaries and references. After a successful load the test only writes the document back out. That never walks the page's resources the way a page copy does.

I'll run only in-place overwrites on even rounds, so all offsets stay valid and the damage lands in values. Odd rounds keep the random mix. For every loaded document with pages, I copy its last page into a new TPdfDocument that writes to a QBuffer, with auto-launch off. I then delete the new document's original page 1 and end the doc. Copying follows every reference the damaged page holds, so this finds crashes that a plain save does not. The round count comes from VELLUMO_READER_FUZZ_ROUNDS, clamped by std::max so it never drops below 300, and the final equality check uses that count. EXPECT_GT(refused, 0) should still hold, since half the rounds keep the offset-shifting edits.

Keeping offsets valid exposes a loader problem. Damaged xref entries can repeat an offset, and Loader::loadObjects then parses the same bytes again for each entry. The header decides the object number, so those extra copies would only be deleted again, and a file full of such entries gets parsed endlessly. I'll keep a set of offsets already loaded and skip any entry whose offset was seen before.